When the serial port is closed, for example by switching the port setting to NONE, the message layer should not keep framing and decoding radio replies that were read before the close. Those stale bytes and any half-built frame should be held untouched while no port is open. When a real port is opened again, they should carry on into a complete reply and not be lost or corrupted.

The reading side works in stages. get_message moves bytes from the port into a ring, advancing In_Ptr modulo RING_LAST + 1. process_message then pulls from the ring into a frame buffer and emits decoded replies once a frame ends with ';'. Both run as FLTK timeouts. Re-running Init_Serial with "NONE" closes the port, but the processing side probably keeps going on whatever is left in the ring. That means replies get produced with no radio attached. It is also unclear whether the ring and the partial frame survive the close or get cleared.

I want process_message to do nothing while no port is open, and I want Init_Serial not to reset the ring or the partial frame, so that reopening resumes cleanly. Reopening should also give a return of 0, and selecting NONE a return of 1. The test has to drive the timers by hand, one pass each, removing each re-armed timeout. It reads "uLA000070", frames once so a partial frame waits in the buffer, then reads "40000;" into the ring without framing it. After switching to NONE, one frame pass must decode nothing. After reopening the simulated port, one pass must yield exactly "uLA00007040000;". The read helper computes its target with wraparound so that In_Ptr wrapping past the end of the ring is handled.